Several tests check the text inside generated PDFs, and each one repeats the same steps: look for pdftotext, skip the test if it is missing, run it, and read what it prints. These copies can drift apart, and one of them ignores the wait result. I want one shared way to check that PDFs can be read and to extract their text, used by every such test.

Each PDF-reading test currently calls QStandardPaths::findExecutable for "pdftotext" and skips when it is empty. It then starts a QProcess with the file and "-", waits up to 30000 ms, and decodes standard output. In this CLI report test the wait is wrapped in ASSERT_TRUE. The print helper in the ReportPreview test drops the result of waitForFinished, so the copies already behave differently. The chart tests, the CLI chart test and the Qt Test preview test repeat the same code.

I'll put this into a shared test header with two helpers: test::CanReadPdf() as the skip guard and test::PdfText(path) returning a QString. The skip stays in each test because gtest uses GTEST_SKIP and the Qt Test case uses QSKIP, so the helper can't skip for them. The helper should probably still wait with a timeout and return an empty string on failure, which makes the later contains checks fail. Each file drops its QProcess and QStandardPaths includes and includes the new header. The existing checks already cover text such as the title, the file name and "Page 1/1".